The button-panel pieces that the bet box, the show-cards pad and the bidding box all use live under the callpad control. They sit partly in the global namespace, so callpad looks like their owner. Other pads have to reach into callpad's folder to use them. Give these shared pieces a neutral home and namespace so each pad depends on shared code and not on another pad.

The bidding box header includes controls/callpad/button_panel.h. It derives BiddingBoxWidget from ButtonPanel unqualified, which works because ButtonPanel is in the global namespace or reachable from callpad. It forward-declares BitmapStore globally and holds a shared_ptr to it. The bet box and show-cards widgets include the same headers from callpad's folder. EventControl is already spelled controls::EventControl, so the controls namespace is the natural owner for the rest. I plan to move bitmap_store, button_panel, event_control and owner_draw_button under controls/common. BitmapStore then becomes controls::BitmapStore, and this header must forward-declare it inside namespace controls, because a global forward declaration would name a different type. The base class becomes controls::ButtonPanel. The constructor parameter and store_ change to the qualified name as well.

Other files have to change with it. Every include path in the pad headers and sources needs updating, and callpad2, ShowCards2 and SpadeBox2 should move into their pads' namespaces so they drop the callpad::, revealpad:: and betpad:: prefixes. Callpad2::Invoke still needs a look on its own, since its argument handling changes at the same time. The build is the main test. A quick check should still show each pad's buttons with their pictures and its events fired, confirming nothing broke in the move.